Starting a game on a chosen battlefield with chosen team sizes and level does not fully clear the previous game. The screen and the clock can carry over from the old game, unlike a plain new game, which starts clean. Every way of starting a game should begin from the same clean state: a reset screen, clock and tally, the green fog view, and a fresh seed. Separately, a continued game's tally is reset relative to the current turn, and it should instead start the same way as a new game's tally.

Today `NewGame` and `PlayNew` each start a game their own way. `NewGame` resets `m_screen`, sets the `GreenFog` view, resets `m_clock` and the tally, clears `m_tallyFromRecord` and `m_overShown`, advances `m_seed` through the linear congruential step, and calls `m_game.New`. `PlayNew` repeats only part of that. It shelves the autosave and calls `ClearGame`, then resets the tally, sets the view, advances the seed and calls `m_game.New`, but it never calls `m_screen.Reset()` or `m_clock.Reset()`. It also skips whatever other resets sit between those calls in `NewGame`. So a game started through `PlayNew` can keep the old screen state and clock. The seed formula is also written out twice, and the two copies could drift apart.

I will move the body of `NewGame` into one helper that takes the battlefield, both team sizes and the level, and leaves `m_mode` alone. `NewGame` keeps its own work of loading the battlefield and storing `m_preview` and `m_hasPreview`, then calls the helper with `m_teamSize` and `m_level`. `PlayNew` shelves and clears as before, then calls the same helper. After that it sets play mode, saving and the snapshot itself. I am not folding `PlayNew` into `NewGame`, because `NewGame` loads its battlefield itself while `PlayNew` receives one, and the two differ in mode and saving. The helper goes in the header next to `PlayNew`. In `ContinueGame` the tally should start blank with `m_tally.Reset()` rather than from `m_game.Match().GetTurn()`. That probably fits how the tally is rebuilt when `m_tallyFromRecord` is set, but that rebuild still needs a look.

Tests should check three things. After `PlayNew` following a game already in progress, the clock and screen are reset. Consecutive games from either path draw successive seeds. A continued game's tally starts empty.